A replay holding a long text event cannot be read back: the runner writes a text of up to 4096 bytes with each byte escaped, which makes its line longer than the 4096-character line limit the reader enforces. Every replay the runner writes should load again, while text length and line length both stay bounded.

Right now the replay reader refuses any line over 4096 characters with "line longer than 4096 characters". A text event can hold up to 4096 bytes, and when written each byte may be escaped into several characters, probably four for a byte like 0xff. So a replay the runner itself produces can fail to parse. I could shrink the text cap so the escaped form fits in 4096, but that would turn away texts that are valid today. Instead I raise the line limit to 65536, which leaves room for a fully escaped maximal text plus the time and keyword. I also add a separate check in ParseArguments for kText, refusing text longer than the cap with "text longer than 4096 characters", so the looser line limit does not let longer texts through.

The line limit still guards against inputs that never end. The command-line test's long.replay therefore needs more than 65536 characters, so I make it 70000 spaces, and the expected message becomes "line longer than 65536 characters". In the replay tests I pin two things: a text of the maximum length, made entirely of 0xff bytes, survives FormatReplay and ParseReplay unchanged, and a quoted text one byte over the cap fails with "x:1: text longer than 4096 characters".